The same "{device} {inode}" identity text and the same whole-text decimal number parsing are written out by hand in several places: records, copy notes and step notes. Each copy can drift from the others in what it accepts. I want one shared way to write and read them, so every format agrees.

Today `leer_registro` splits its head line at the first space and parses both halves with a file-local `numero`. `leer_nota_copia` does the same split with its own loop over `std::from_chars`. The step reader has yet another `numero`, whose checks come in a different order, and the writers format device and inode inline. Each copy rejects an empty text, a parse error and trailing bytes. Nothing stops them from diverging, though, and `<charconv>` gets pulled into each file. I'll declare `leer_numero`, `texto_identidad` and `leer_identidad` in the temporaries header next to the record functions, since records already own this format. The other files then include that header.

Rules to keep: a text with no space gives none. Only the first space splits, so "1 2 3" fails because "2 3" is not a whole number. The empty text also fails. `escribir_registro` still writes "-" when there is no identity. Tests should round-trip an identity, reject "1", "1 ", " 2", "1 2x" and an overflowing number, and read old records and notes unchanged.